The terminal display window misbehaves on real screens. It sits beside the main window with right edges aligned, 400 twips below the main window's top. With a window manager, that spot can fall on the main window's title bar. A large terminal model also makes the display grow past the screen's edges, so parts of the screen text cannot be reached. The display should stay off the title bar and inside the screen. It should be no wider than about half the screen. When the text does not fit, it should scroll inside the window instead of being cut off.

Right now `Place` reads the main window's frame geometry, or the primary screen's available geometry when there is no main window. It moves the display so its frame's right edge meets the main frame's right edge, `TwipsToPixels(kMainTopOffset)` below the main top. Nothing checks the screen or the title bar. The constructor fixes the size at `TwipsSize(kWidth, kHeight)`. The existing test `GrowsForALargerModelKeepingItsRightEdge` shows the window grows with the model while keeping its right edge. For a model such as 224 rows by 223 columns, that growth runs far past any screen. A title bar taller than 400 twips worth of pixels also ends up under the display.

I want the placement rule as a pure function I can test without a window manager. That function is `DisplayFrame(mainFrame, area, needed)`, using the `FloatingArea` (available screen plus title bar) and `KeepClear` that the floating helpers now provide. It picks the top as the main top plus the offset, or just below the title bar if that is lower. It bounds the needed size by the room at that top: the width is the larger of half the screen and the base width, never more than the screen; the height runs from the top to the screen's bottom. It right-aligns the frame and hands it to `KeepClear` to pull it inside the screen. I could have clamped inside `Place` against live geometry, but then only slow, platform-dependent tests could check the arithmetic.

Once the window can be smaller than its text, the text box needs somewhere to scroll. So the display gets a frameless `QScrollArea` with a page widget holding `TerminalTextBox`. The text box keeps its full natural size, and the scroll bars appear only when the window is capped. The view must not take focus and must show the window's own background, so the small-model display looks unchanged.

Edge cases go straight into a table test on a 1600×1000 screen with a main window of 1600×950. The smallest model lands at (1357, 27) with size 243×148, right edges together. The largest is capped at 800 wide and 973 high, ending on the screen's bottom. A 40-pixel title bar pushes the top to 40. A main window that is not framed yet (empty title bar) falls back to the plain offset. In every case the frame must lie inside the screen and not touch the title bar. A main window shifted to (300, −10) must pull the display only as far as the screen's right edge, giving (1357, 17).

A second test uses the real window beside a main window inset from the primary screen. For both the 1×1 and 224×223 models it checks several things. The frame stays on screen, shares the main right edge, and sits the offset below the main top. Its width stays within the half-screen cap. The text box is at least as large as its `TextSize`. Scroll bars have a nonzero maximum only for the large model, whose frame must end at the screen's bottom. It also saves a grab as an artefact for review. The test needs `View()` to expose the scroll area.

`ToolWindowWithoutCloseButtonShownWithoutFocus` places its main window at 100,100 with 800×600. That probably risks leaving a small screen, and with screen clamping it could change where the display goes. I shrink it to 60,60 at 700×500 so it fits comfortably. The `placePending_` re-placement after showing also needs a look, since `Place` now takes the title bar from the frame.